The lookahead test where a folder hangs picks its folder by a fixed name, "big", under the random tree's root. Nothing in the test checks that this folder is read ahead early but reached by the walk only after the walk has already stopped. Since a hanging folder now holds until the test releases it, a poor pick could hang the test or miss what it is meant to cover. The test should choose a fitting folder itself.

The test builds RandomTree(13), records the plain walk as lines of path plus attribute number, and then hangs the folder at drive + "big" + PathDelim. The first part stops the walk while it is still in the first folders. The assumption is that the lookahead is reading the hanging folder at that moment and the walk has not yet reached it. Nothing checks that assumption. The helper wait used to give up after 20 seconds. It now waits until released, so a walk that actually reaches the hanging folder before its stop would block without limit. I would rather derive the folder from the walk itself than trust a name in the generated tree.

So I scan the recorded walk. For each line I split at the last space into path and attributes. I keep the last entry that has faDirectory set, whose ExtractFilePath equals tree.drive(), and that does not end in "." (so "." and ".." are skipped). I remember its index. That is the root's last subfolder: likely read ahead early, but reached by the walk late. I CHECK that its index is above 3, because the early stop happens before that point, and I return when it is not, so a bad tree fails the test instead of hanging it. Both HangingFolder uses then take this path.